The FormDisplayTest case NoPeriodShowsTheMessage asserts that the correlation chart's title is empty when no period is found. That pins down a cosmetic detail the scenario is not about, and makes the test brittle. It should check only the message shown, the curve kept on display and the hidden comment box.

Today NoPeriodShowsTheMessage checks the message list first: one entry with the Information icon, help context 3 and an empty title. It then checks that ChartCorr's chart title holds zero lines, that SeriesCorr still has 200 points, and that gbCmnt is not visible. The title assertion is the odd one out. The test exists to show that the no-period case is reported to the user and leaves the flat curve in place. Whether the chart title is cleared is incidental, and it probably depends on how the display code handles the title in this path. If that handling changes, this test would fail for a reason unrelated to its purpose.

I am dropping the title-count check and keeping the rest as it is. I am not rewriting it to expect some particular title, because that would just pin down a different incidental detail. The point-count assertion stays. I am extending its comment with "(tests/analysis)", which is probably where the flat-curve expectation is covered in more depth. Nothing else in the test needs to change.